When saving the profile's vCard fails, the error notice can land on the wrong screen. It may sit behind whatever the user is looking at, or get no host view at all. The failure must always show over the screen currently in front.

In saveVCFFile, after writeToFileAtomically reports an error, the host view is chosen by hand. It is the modal view controller's view if there is one, otherwise cardScreen()'s view, otherwise nullptr. That guess covers only those two cases. If some other screen is in front, such as one pushed over the card or a modal presented from the modal, the panel ends up behind it. If neither exists, the panel gets a null host and the user never sees the failure. A similar choice appears elsewhere: the contacts controller's read-only notice is shown on its top view controller's view when there is one, rather than on its own view.

I'd rather not add more branches to the guess. I'll ask for the frontmost view controller and use its view. The editor still wins while it is up, because it is in front. I need to check that frontmostViewController() cannot return null here, since its view is used directly. A test should fail the write once with the editor presented, check the notice is in the editor's view, then fail it again with no modal and check it is in the front screen's view.